When a puzzle gets stuck under buttons alone, the path output just stops. Users cannot see which human strategy would carry it forward. The rating also says nothing about what makes a level 6 puzzle hard. I want an `--explain` option that works alongside `--path` or `--rate`. With it, the path continues using strategy steps until the end, and each level 6 puzzle reports its hardest strategy and score in text, CSV and JSON.

This header declares the output formatting. Today `AppendCsvHeader` takes two flags, `withCount` and `rate`. When `rate` is set it writes the level columns last and ends the line there. `AppendResult` is documented as writing the count and then the level, and nothing more. `LevelText` gives the text form of a level. To support explaining, the CSV header needs a third flag, `hardest`. Because it only matters together with `rate`, the hardest strategy's id, name and score columns come after the level columns. I give it a default of false, like the existing flags, so callers that don't use it stay unchanged. The runner will pass the `explain` option into it. I also need `HardestText`, which takes an optional strategy and returns the text line such as "X-Wing（x-wing、難易度 36）", or "なし" when there is none. That is why `<optional>` gets included.

The comment on `AppendResult` needs to say two things. The hardest strategy follows the level only when it was asked for. An explained path's steps become JSON objects, followed by a "path_end" key. Tests should check three things. First, the CSV header has the three hardest columns only when both rate and hardest are set. Second, a missing strategy gives empty CSV fields and JSON nulls. Third, `HardestText` returns "なし" for an empty optional.